Asking a slot that has never drawn to play backwards misbehaves. It should start on its last frame. Today the "already at the target" check compares against the untouched current frame. So a backwards request to frame 0 can return at once without playing anything.

In SlotOp, the target frame is stored in stopFrame and mode is checked. Then the code returns early if target equals s.current. Only after that does it choose state 1 or 2. When state is 2 and the slot has never drawn, it moves current to the last frame, or to 0 if frameCount is 0; otherwise it calls AdvanceFrame. The early-return test therefore sees the stale current, probably 0 on a fresh slot. A backwards play to frame 0 does nothing, though it should run from the last frame down.

I'll compute the "start from last" case first, as mode 1 with s.drawn false, since state isn't known yet at that point. I'll move current before the target comparison. The same flag then skips AdvanceFrame, so the last frame is drawn as the first frame rather than stepped past. When frameCount is 0, the existing fallback of 0 stays. A test should pin down that backwards play from an undrawn slot to frame 0 draws the last frame first and then steps down.